The Zorvi library loader takes the shell's whole run settings even though it only needs the two client-key settings, so the library layer depends on the run state headers. It should depend only on those two values, which matters while run state is split into separate output and run parts.

Today this header includes runstate/run.h only to get RunSettings, and runstate/events.h for events::Cause. LoadManagementLibrary reads just settings.client_key and settings.client_key_file, passing both to ReadClientKey. Forward-declaring RunSettings would still tie the loader to the run struct. Passing two separate optionals would be awkward here and in BeginLibrarySession. So I group the pair into one small struct in zorvi/client_key.h, next to ReadClientKey. RunSettings then holds it as its client_key member, and the loader takes only that. events.h now comes from output/.

Callers change with it. AdapterSession::Open and CheckWrite pass run.settings.client_key. ReadSettings fills .key and .file. BeginLibrarySession takes the narrower type. The tests build the new struct directly. The unset-versus-empty distinction has to survive unchanged. Tests should pin that a table a test has already filled is kept when default settings are passed, and that a key set on the struct still reaches the loader.